Reading a UTF-16 code unit from two bytes, and telling high surrogates from low ones, is written out separately in several places, each in its own way. We want one shared definition that every reader uses, so the copies cannot drift apart and stay consistent.

Today the same small pieces live in several places. One source file has free functions Unit16, IsHighSurrogate and IsLowSurrogate. The chunked reader's UnitAt repeats the byte shuffle and tests for low surrogates with an inline mask. The quick filter has its own template UnitAt, which does a memcpy and a conditional bswap. A chain parser has Utf16LeUnit with range-based surrogate tests. They agree today, but nothing keeps them in step.

I'll put constexpr Unit16, IsHighSurrogate and IsLowSurrogate in this header, beside IsUtf16, so every caller includes them. I'm keeping the shift form, not the memcpy and bswap form. It is portable, and with both bytes read it is probably just as cheap. The mask test (u & 0xFC00) matches the ranges D800–DBFF and DC00–DFFF exactly, so swapping it for the range checks changes nothing.

Next, each copy goes and its callers use the shared helpers. Once the quick filter's template is gone, that file's <bit> and <cstring> includes are probably no longer used. Utf16LeUnit becomes a thin call with bigEndian false. Existing scoring tests should still pass, which pins down that behavior is unchanged.